When the USB adapter is unplugged in the middle of a device call, attenuatorctl should report that the port went away on every platform, without waiting out the call's time-out. Today it infers this afterwards from the port's path, and only on some systems.

Today `main` sets `report.port_gone` only when the call ended in `UnexpectedReply`. It then asks `PortGone`, which returns false on Windows. Elsewhere it returns true only if there is no tap, the port name is non-empty, and `stat` on the path fails with `ENOENT`. The hint for this case is reached through the `port_gone` argument of `HintFor`. So the diagnosis is a guess made after the call. It is missing on Windows and when a tap is in use, and a path that comes back quickly would defeat it. The library should instead end the call itself when the line hangs up. I expect it then returns `PortUnavailable` with its own hint, which makes the guess redundant.

I am dropping `PortGone`, the `port_gone` field of `Report`, and the parameter of `HintFor`. `HintFor` then only adds the run's time-out and the accepted values to the library's hint. I would not keep the heuristic as a fallback: it would contradict the library's status. Any includes that served only `stat` and `errno` still need a look. The benchmark should check that a call waiting up to 10 s returns `PortUnavailable` within 10 ms of the hang-up.